The Linux host tests build their scratch directories with a test-local helper, which offers TemporaryFolder with root(), writeHostFile and readHostFile. The suite's shared support code should be the one place that provides temporary folders and file writing, so every test uses the same helper and the duplicate goes away.

At present this removable-mount test includes "host_test_files.h". It keeps a TemporaryFolder member and exposes its location through root(), which forwards to folder_.root(). addDisk writes the sysfs-like "removable" and "partition" files with writeHostFile, and links the disk and partition directories under dev/block with directory symlinks. The other host tests (mount watching, disk identity, the Linux file system tests) use the same helper in the same ways. The shared support header "support/temp_folder.h" provides testing::TempFolder, whose accessor is path(), along with testing::writeFile and testing::readFile. So I am moving every user over together rather than keeping a second helper alive.

In this file I swap the include and change the member type to testing::TempFolder. I keep the fixture's own root() accessor so the tests that call it stay untouched; it now returns folder_.path(). I replace writeHostFile with testing::writeFile. addDisk writes into nested directories that don't exist yet, so writeFile has to create parent directories the way writeHostFile did. That still needs a check. If it holds, the existing tests, such as TellsSticksAndCardsFromFixedDisks, need no new assertions. Whether the old header can be deleted depends on every other user being moved over.